Several sources, including the one that decodes camera raw files with LibRaw and hands the pixels to libvips, have drifted from the project's formatting style. Some lines run past the line-length limit, a nested conditional is squeezed onto one line with an awkward continuation, and some wrapped arguments are misaligned. This makes the code harder to read and review, and an automatic format check would flag it. The wanted outcome is that these files match the formatter's output exactly, with whitespace and line breaks the only differences and no change in behaviour.

In this file, upright maps LibRaw's flip value to a VipsAngle with a chained conditional: 3 gives VIPS_ANGLE_D180, 5 gives VIPS_ANGLE_D270, 6 gives VIPS_ANGLE_D90, and anything else gives VIPS_ANGLE_D0. Today it sits on one long line, and its last branch wraps to a far-right column, so it is hard to read which value goes with which case. In preview, the call to vips_image_new_from_memory_copy has its byte-count expression on the first line, which runs long. In halfSize, the second argument of the unique_ptr declaration is aligned a couple of columns off from its opening parenthesis. The check on processed->type, bits and colors is also one over-long line.

The cause is that these lines were hand-written or edited without running the formatter. I want to fix them by formatting, not by restructuring. I could turn the flip mapping into a switch or a lookup table, but that changes code and not only layout. It would also hide the one-line comment's direct link to the three cases. Keeping the conditional and breaking it one case per line, with the results aligned, makes the mapping readable and leaves the logic untouched. The long calls and conditions just break at the argument or at the logical operator, the way the formatter chooses.

Other files have the same drift, so they get the same treatment. That covers the vips startup log handler and the QImage conversion, the sample-media generator with its sample table and camera-photo writer, and the test helpers that build QImage-backed vips images, SVG, PDF and DNG documents. Some of those go the other way and join short lines that the formatter would put together. I have to accept the formatter's result for each one, not pick line breaks by taste. If I did, the next format run would undo my edits.

Nothing here should change behaviour. Every condition, argument and constant has to stay exactly as it is, including the size_t casts and the check on tlength against twidth times theight times three. No existing test should need any change. What pins this down best is running the formatter in check mode over the tree and confirming it reports nothing. The existing decode and DNG tests should then still pass as they are.